Tests and processor code name parameters by string literals such as "swing" and "bars". A typo or a renamed parameter then fails late or silently, with a null pointer or a -1 sentinel instead of a clear failure. Every parameter should be named from one shared set of ids, so that a wrong id is caught where it is used.

This test file, the engine hand-off test, reaches the swing parameter twice by the literal "swing": once through apvts.getParameter to set it to 1.0, and once through getRawParameterValue to compare against what the engine saw in first.swing. The parameter layout is moving to ParamIds constants, and shared helpers such as findParameter and findRawParameterValue now report an unknown id. A literal here would silently drift from the layout if the id ever changed, and getParameter would hand back null and crash the test rather than fail it. So I include processor/ParameterLayout.h and use ParamIds::swing in both places.

I keep the direct apvts calls in this file rather than switching to findParameter. Swing is a known parameter in the layout, and the constant already ties the name to it. The test's assertions stay the same: the engine gets the prepared rate and block, the host bpm of 128 and playing state, and a swing value equal to the raw parameter value. The other test helpers, setBars, raw and setPlain, switch to the find helpers, and setBars and setPlain assert non-null.